The HTTP helper still offers POSTs with a body, custom headers, a taxonomy of failure kinds, libcurl error text and a separate truncation flag, all beyond what a plain fetch needs. It should be cut down to a GET of a URL that reports only whether a reply arrived, its status and its body.

Today HttpRequest carries `post`, `body` and a `headers` vector, and HttpFetch appends each header. It adds "Expect:" to stop libcurl's 100-continue on larger POSTs, and it sets the POST fields when asked. HttpReply holds an HttpFailure, which FailureOf maps from the CURLcode, plus the curl_easy_strerror text, a `truncated` flag and `ok()`. If no fetch ever needs more than a GET, this is surface to keep correct for nothing. The empty "Expect:" header only matters for POST bodies, so it goes with them. I could keep a trimmed enum, but I expect callers only branch on success, so a single `arrived` bool is enough. I collapse the failure kinds rather than keep them.

`arrived` is true on CURLE_OK. It is also true on CURLE_WRITE_ERROR when the sink cut the body at maxBodyBytes, because a capped reply is still a reply. It stays false when curl_easy_init fails, so that path now simply returns. The noCache headers remain. `<vector>` is no longer needed. Every user of `ok()`, `failure`, `error`, `truncated`, `post`, `body` or `headers` still needs a look. Tests should pin down these cases: a normal GET arrives with its status, an oversized body arrives trimmed to the cap, a cancelled fetch does not arrive, and an unresolvable host does not arrive.